The tool-shape test checks the smallest profile radius only for the first profile setup. After the profile is re-initialised with an extra angle of 2, nothing confirms that the reported smallest radius follows the raised taper, so a stale or wrong value could go unnoticed.

Today `ReachAndSmallestRadiusOfTheProfile` asserts that `toolSegMinRadius()` equals 4 − 5·(1 − cos 10°) for the first profile. It then calls `toolSegProfileInit(&t, 2, 0.005)` and checks only the cone-test callback. That callback returns 1 only when the tool it receives has radius 4 and taper 12, so it verifies the tool description handed to the cone test. It does not verify the minimum radius the segment code reports afterwards. That value could stay at the 10° result, or be computed without the extra angle, and the test would still pass.

I want to assert, right after the re-initialisation, that `toolSegMinRadius()` is 4 − 5·(1 − cos 12°). I'll use the same formula and the same 1e-12 tolerance as the earlier check, so the two values sit side by side. This pins down that the smallest radius is recomputed from the taper raised by the extra angle. The expected value does not depend on the 0.005 argument, which I assume does not feed the minimum radius. If it does, the assertion will show it.